After adding a loaded log to the archive, the user needs to see the import's report: what was added and which span is still uncovered. The app can only show error boxes today, so a plain information box is wanted for reporting a finished task.

The Dialogs interface has ShowError and several Yes/No questions, but nothing for a neutral report. The new add-to-archive action in TFormMain has to present the ImportReport text, and reusing ShowError would show a success as a failure. So I am adding a pure virtual ShowInformation(parent, text) to Dialogs, documented as showing the text as it stands. QtDialogs implements it with an Information-icon QMessageBox under kAppTitle with a single Ok button.

Because the method is pure virtual, every implementation of Dialogs has to gain it or it won't compile. That includes BenchDialogs, which just ignores it, and this test fake. Following the fake's pattern for Errors, I record each text in an Informations list. That way form tests can check that adding to the archive reports one message and that a failed import goes to Errors and not there.